The fuzz target for engine arguments keeps its own list of methods, keys, readers and bounds, private to its source file. Now that the per-account technical settings are driven from one key table, nothing checks that this list keeps up with it. A new setting can be added to the app and the engine while the fuzzer never sends it, and no test notices. The fuzz schema should live where a test can read it, so the settings tests can fail, naming the key, when the fuzz schema misses a setting. The fuzzer's behaviour must stay the same.

Today the fuzz target defines, in its anonymous namespace, a Reader enum (text, nonEmptyText, optionalText, integer, boolean, textList, transport, keepAlive, dtmf), a Key with a name, a reader and integer bounds, a Method with its keys, and methods(), which lists initialize, register, registerAccount, unregisterAccount, call, transfer, setHold, sendDtmf and a pseudo-method "numbers" that runs each integer reader over the whole int range. The rest of the file reads that table to build inputs and check refusals and round trips. Because it sits in an anonymous namespace in a .cpp, no other code can look at it.

AdvancedSettings::keys() now gives each technical setting its stored key, hub key, engine key and engine part (line, core or account), and its header asks that every new setting also gets a key in the fuzz schema. A test can only enforce that if the schema is reachable. I could derive the fuzz keys from keys() instead, but the schema carries things the settings table does not: a reader per key, bounds like 0 to 65535 for serverPort and 0 to 86400 for keepAliveInterval, keys that are not settings at all (serverHost, username, destination), and the numbers pseudo-method. So I keep the table hand-written and move it, unchanged, into a header under a named EngineArgumentSchema namespace. The fuzz source includes it and adds a using-directive, so everything after it keeps its unqualified names and behaves as before.

Moving the table into a header has its own pitfalls. methods() holds a function-local static, so it has to be inline, or it breaks the one-definition rule once a test also includes the header. Keeping the types in an anonymous namespace in the header would give each includer its own copy; a named namespace avoids that. The header needs the includes the table uses, QList and std::numeric_limits among them. The test build probably needs the fuzz directory on its include path, which still needs a look.

The test should walk AdvancedSettings::keys() and, for each engine part, check that every real method carrying that part has a fuzz Key whose name equals the engine key, and report the missing key and method by name. It should skip numbers, since that is not an engine method. The fuzz target itself needs nothing new beyond still building and running as it did.